When building a new practice paper fails, the program has no clean way to stop. It should tell the user, close down once control returns to the event loop, and meanwhile let in-progress code find out that it is ending and back off instead of carrying on.

This file holds the shared globals and ResetGlobals, which tests use to start from a clean state. Nothing here can end the program from deep inside a call chain. The paper-creation path in the start window (mnks, with CreatePaper) needs that when creating the table fails. Calling quit directly while modal windows and nested loops are running is risky. So I'll add EndProgram, which sets a file-local flag and queues QCoreApplication::quit on qApp with Qt::QueuedConnection. The quit then happens the next time the event loop runs, not in the middle of the caller's work.

ProgramEnding exposes that flag so callers can stop. For example, mnks checks it before opening the exam window modally. The header needs both declarations. ResetGlobals must clear the flag so one test's failure doesn't leak into the next. A test should pin that ProgramEnding turns true right after EndProgram and false again after ResetGlobals.